The caret position panel in the status bar is too narrow. Once the caret is deep in a long document or far along a long line, the line:column text gets cut to an ellipsis, so users can't read where they are. The panel should always show the whole position.

The caret panel, m_panels[1], is a StatusPanel that elides on the right. It is fixed at 50 pixels, which at common font sizes fits only something like "99:9". So a position such as "10000:1101" gets elided and becomes useless. I could make the panel stretch instead, but it is centred and sits beside a middle-eliding panel that takes a share of the width. A fixed width is steadier. I'll size it from the panel's own fontMetrics, using the advance of a wide sample "99999:9999" plus some padding, and keep 50 as the floor so it never shrinks below today's width.

The existing caretPanel test only compares statusPanel(1). That probably returns the full text, so it can't see elision. I'll add a row that puts the caret at line 9999, index 1100 in a 10000-line document whose last line is long, expecting "10000:1101". I'll also assert that StatusPanel::shownText() on mxStatusPanel1 equals the expected string, which shows the text is displayed whole.